Number boxes meant for one whole number (the number of Gaussians, the iterations, the exit value) should hold digits only, whether text arrives by typing, pasting or code. A pasted or code-written "12.5", "1.5E-3", "1E3" or "3." must be refused and the box must keep what it had, so that what runs always matches what the box shows.

The tests already cover the whole-number mode (number box 1) refusing a pasted "6,5", and in the real-number mode (2) the same comma is taken as a point. I have not confirmed how the mode-1 check judges a point or an exponent marker. It probably shares much of its number check with mode 2, where "1e5" and "1,0E-3" are valid, so a point or an "E" may slip through in mode 1. The other fields now rely on a strict rule: a paste is one whole number or nothing. The line edit behind them has to agree, both for pasted text and for setText, since code writes go through the same check and raise a nested change.

The tests should pin this down in both paths. In the paste table, "12.5" and "1.5E-3" over "7" must leave "7", and "1E3" into an empty box must leave it empty. That last case shows an exponent with no point is refused too. For code writes, I switch the box to mode 1 with setNumberBox(1), set "12", then write "12.5", "1E3" and "3.". A trailing point with nothing after it also counts as no whole number. The text must stay "12" each time, and streaming the input into the failure message makes it clear which case failed.